Every new generation makes the store read the whole project manifest, decode every entry, encode them all again and rewrite the file. Listing recent history also decodes every entry. Both costs grow with the size of the project's history, even though usually only one entry changes or a few are wanted. Adding an entry and reading the newest entries should stay cheap as history grows. The file on disk must stay byte-for-byte what a full encode would produce. A manifest that cannot be decoded must never be overwritten. Callers should be able to tell cheaply whether the manifest changed since they read it.

Today `prependEntry` takes the project lock and reads manifest.json through `readManifestFile`. That throws before anything is written if the file cannot be read or decoded. It then prepends the entry, runs `encodeManifest` over the whole list and commits it with a `QSaveFile`. `readManifest` likewise decodes every entry. So each save re-encodes the full history, and a view that wants the latest few entries pays for all of them.

I want the write path to keep its contract: the result is always `encodeManifest` of the new entry followed by the decoded old ones. The cheap route is to put the encoded new entry in front of the old bytes when they are already in exactly the stored form. I still have to decode the old bytes to know that. An undecodable file must throw and stay untouched, and a compact file or a hand-written "[]" from another writer must be fully re-encoded. The saving comes from not repeating that check. After this process writes or checks the file, I remember its identity and times: device, inode, size, modification and change times. I trust the stored form only while a fresh look matches all of them. `QSaveFile` replaces the file rather than editing it, so an equal stamp should mean equal bytes. I prefer this to hashing the bytes, which would still mean reading the whole file each time.

The same stamp is useful to readers, so I expose a per-project stamp lookup. It never throws, returns nothing when the file cannot be looked at, and reports a missing file with `exists` false. On the read side, `readManifest` and `decodeManifest` take an optional limit. They decode at most that many entries and only check that the rest is JSON, so a damaged tail still raises `json::DecodeError`.

Tests should pin the bytes. For no manifest, an empty list as stored or typed by hand, one entry, every optional field, non-ASCII and escaped prompts, a golden file from the earlier writer, and a compact file, each successive add and a `save` must produce exactly `encodeManifest` of the expected list. A separate test should change the manifest behind the store's back and confirm it is checked again. The concurrent-writers test must still see every entry.